Saving and loading a pet file hides system failures behind wrong messages. When a check on the file or its folder fails for a reason such as a denied search or an I/O error, the save either goes on as if the file or folder were absent, says "no folder", or calls the file write-protected. Failures to take the old owner or to sync the folder after the rename go unreported. A read that breaks off midway looks like a damaged record. Each failure should be reported with the system's actual reason, so the user knows whether the data reached the disk.

Today every stat-style check in this file treats any failure as "nothing there". In linkedFile, an lstat failure simply ends the link walk and returns the path as it stands. In replaceAtomically, a failed stat of the target counts as "not replacing", so the new file gets no old owner or attributes. In refuseProtectedFile, a failed stat returns quietly. In writePetFile, any failure to stat the folder becomes "нет папки", even when the folder exists but cannot be searched. In each case the user sees a misleading message, or the save goes ahead on a wrong assumption. The fix is to trust only ENOENT, plus ENOTDIR where a path component may not be a folder, as meaning absence, and to report every other errno through writeError with systemReason. ENOTDIR must stay in the "nothing there" set for the link walk and the folder check, so a path through a plain file is still reported as a missing folder.

takeOwner returns a bool, so an fstat that fails with EIO looks the same as an ordinary user who is not allowed to give the file away. Both then drop to overwriteInPlace. Only the EPERM case deserves that fallback. I want takeOwner to return the error number instead. replaceAtomically then cleans up the temporary as before, and it falls back only for EPERM or for a failed copyExtendedAttributes. Any other error is thrown. I keep the attribute copy on its existing fallback path because its bool return gives no reason to report.

The folder sync after the rename is ignored today. By then the new record already has the pet file's name, so reporting a plain write error would be wrong. The file is written, but a crash could bring the old one back. That calls for a separate message saying the file was written but may not be on disk, with the sync's reason. This depends on syncFolder returning an error number. The backup code already uses it that way, but I still need to check every other caller.

In refuseProtectedFile, only EROFS currently gets its own reason after faccessat fails. Every other failure is reported as "файл защищён от записи". I plan to flip the test. EACCES and EPERM really mean protection, and anything else, EROFS included, is reported with systemReason. errno is read only when faccessat has failed, so it is meaningful there.

On the read side, readPetRecord throws its own RuntimeError when the data ends early, and a device read failure reaches it the same way. I catch that error and check QFile's error(). If it is ReadError, I throw a new read error instead. QFile does not keep the errno, so I use the EIO text as the reason. Any other RuntimeError passes through unchanged, so real format errors keep their messages. writePetFile also needs to clean up dead backup temporaries next to the existing cleanup of dead pet temporaries. The backup code now writes through temporaries, so a crash can leave some behind. I should check that the helper behaves well when no backup folder exists. FolderOwnerRights now throws its own error type for a folder that exists but cannot be stated, and it still returns quietly for a missing one. Callers here still see a RuntimeError, though that also deserves a check.

Tests, run as a non-root user, should cover several cases. A parent folder without search permission should produce a write error carrying the denial reason, not "нет папки". A path through a regular file should still say the folder is missing. Saving a new file into an existing folder should still succeed. Saving over another user's file should still fall back to overwriting in place. A read-only bind mount should report the read-only reason, not "protected". An injected sync failure, if the test harness allows it, should yield the "written but possibly not on disk" message.